When a Flash movie flushes a shared object, the page has no idea whether the save was actually written to disk. A failure only shows up as a warning on our side. The page should be able to ask for the save, wait for it, and learn whether it succeeded, so the movie gets an honest flush result.

Today the page calls store on PlayerBridge over the web channel. That emits the Store signal, and WebGamePlayer writes the value through saved_->Store, logging a warning if the write fails. The signal has no way to carry a result back. The page fires it off and moves on, so a flush that was dropped (wrong load, no saved_ store, or a write error) looks just like one that worked. The web channel call itself is asynchronous, which is why I'd rather not bolt a return value onto it.

Instead I'll route flushes through the scheme handler as an app/save request carrying load, name and value in the query. The handler calls a sink that WebGamePlayer installs. It answers "ok" only when the sink returns true; otherwise the request is treated as not found. The sink keeps the same checks as the old lambda: the current load_, saved_ present, and the Store result. It still warns on failure and now also returns that result. The Store signal and the store slot come out of the bridge. Remove stays on the bridge as before. I still need to update player.html so it requests the URL, waits for the answer, and reports it to the movie. The query values are decoded fully, so large or odd base64 should get a test. Tests should pin down three things: a successful write answers "ok", a stale load or missing store gets a failure, and a failing Store is reported as a failure.